The diary view fills its page list from the diary table as soon as it is constructed, even if the user never opens the diary. That is wasted work at startup. It also means a save, or a sync or import, made before the view is ever shown goes through list rows that nobody looked at, instead of writing the table as loaded. I want the pages listed only when the view is first shown or otherwise asked for. Until then, saving should rewrite Diary.dat byte for byte. Once listed, edits to rows should be what gets saved. The notes view should behave the same way.

Right now the CDiaryView constructor does all the list work. It calls BuildDiaryList on the tree's model and walks the top-level items to give each one the document image. saveState always commits the editor and hands SaveDiary the model and the current node. showStoredPages always rebuilds the list from stored pages. So every diary view pays for a full list at construction, and every save goes through those rows. That includes a save made before the window was ever displayed.

The fix is to separate setting up the tree's columns and images from filling it with rows. The column and image-list setup stays in the constructor. Filling moves into a listRecords step that runs the first time the tree is asked for. The constructor has to reach the control without triggering that step, so there it uses treeControl() instead of tree(). I prefer on-demand listing behind the accessor to a flag that every caller checks, because then any code that touches tree() gets a populated list with the current page selected. The state lives in one place, reported by recordsListed(), and is probably shared with the notes view, which gets the same treatment.

Until the view is listed, two paths must not list it by accident. First, saveState returns an empty DiaryViews. Its list is nullptr, and SaveDiary must treat that as "write the table as it is". That still needs a look on the storage side, but it is what the test depends on. Second, showStoredPages, when called after a sync or import, just stores and returns. The table is already current, and the pages will be built from it when first asked for. The caption also changes: it is only set when listing selects the current page. The existing test that checks "March 05, 2004" before show therefore has to check it after show() instead.

There are edge cases to watch. One page holds Windows-1252 bytes (\xf8). It must come back exactly, both before listing and after another page is edited. The current flag must survive the save, and after listing the selected item must be the current node.

The new test builds a two-page table and serialises it. It records the file bytes, then checks that a fresh view is not listed and that saveState has a null list. It saves, calls showStoredPages, and confirms the view is still unlisted and the file is unchanged. Next it asks for the titles, which lists the view, and checks that recordsListed is now true, the caption reads March 06, 2004, and currentNode matches the model's selection. Finally it edits the current page's payload through the model, saves, and checks that the first page's bytes are kept, the second has the new HTML, and isCurrent is 1.